When frames are written out as 4-byte pixels, the conversion code fills only the three colour bytes. The fourth byte keeps whatever the output buffer already held, and this happens on every path: grey, table-mapped grey, 2×2 sums and demosaic, both scalar and AVX-512. Players read that byte as opacity, so a zeroed or reused buffer can make frames look transparent or speckled. Every 4-byte pixel should come out with 255 in its fourth byte, including edge columns, last rows and tiny images. The colour bytes and 3-byte output must stay exactly as they are now.

Today the 4-byte paths deliberately avoid the fourth byte. In the AVX-512 code, `storePixels<4>` and the four-register `store64Pixels` go through `_mm512_mask_storeu_epi8` with `kColourBytes`, so those lanes are never written. The scalar grey writer loads each word, keeps `kFourthByte` from memory and merges in the spread grey value. The scalar demosaic row does the same read-merge-write. `copyLastColumns` and the 4-byte branch of `copyLastRows` copy only 3 bytes per pixel, and the tiny-image fallback zeroes 3 bytes. Every output pixel therefore depends on the buffer's previous contents, which is the whole problem: a player treats that byte as alpha.

The fix is to produce 255 in the fourth byte and then store whole pixels. I could keep the masked stores and add a separate pass that fills the fourth bytes. That would touch memory twice and leave the read-modify-write in the scalar loops. Putting 255 into the register is cheaper and simpler: full `store` calls replace the masked ones, and the scalar loops become pure writes. For the grey spreads I will use the merge form of the byte permute. The source is a constant with 0xFF in the top byte of each dword, and the mask is `kColourBytes`. The colour lanes get the permuted sample and the fourth lanes keep 255. One helper templated on Stride can keep the 3-byte case as a plain permute, so `writeGrey` and `sumRow` call the same thing. In `demosaicRow` the red merge is already a masked permute over blueGreen, so the least intrusive step is to OR each 4-byte result with the opaque constant. That sets the fourth byte to 255 whatever the permutes left there. AVX-512 only runs little-endian, so the top byte of a dword is byte 3 of the pixel. The scalar code instead picks the byte through `std::endian`, as `kFourthByte` already does.

Tails need care. `storePixels` can now share one rule for both strides: a full store while at least 64 bytes remain, otherwise `firstBytes(left)` alone. The 4-byte case then writes whole pixels up to the row end and never past it. The last two columns copy `stride` bytes from pixel W - 3, which carries the 255 along. In the AVX-512 demosaic that tail pixel is built from a 4-byte local ending in 255, and `stride` bytes of it are copied. `copyLastRows` can copy whole rows for both strides. The width- or height-below-3 fallback has to set byte 3 as well. So does `WriteSums` in its scalar per-pixel loop.

Elsewhere the now-unused `load32` and `kColourBytes` in the scalar grey file can go, and comments that promise the fourth byte is untouched must be reworded. The clear-image transform also changes alongside this: `SubtractBackground` gets the bytes per pixel, and the capture takes a `FrameConverter`. That probably keeps backgrounds and subtraction consistent with the new layout, but how the subtraction treats the fourth byte still needs a look, so it neither clobbers nor depends on the 255.

There is a behavioural edge too. Some caller may have relied on the fourth byte being preserved, for example keeping its own data there. That caller would now be overwritten. I should check the callers before settling on this.

Tests should pre-fill the output with a pattern whose fourth bytes are not 255, such as zeros. They should then check that every fourth byte is 255 after grey, mapped grey, sums and demosaic, on both the scalar and AVX-512 paths. Widths should not be multiples of 64, so the masked tails and the last columns get exercised, and a width or height under 3 should be included. Colour bytes must match the 3-byte output and the previous results exactly. Both ISAs must give byte-identical buffers, and 3-byte output must write nothing past its row.